The status line's button for showing the print file's folder does nothing visible when no file manager can be started, for instance when none is installed or registered. The user clicks and nothing happens. The window should say that no file manager could be started and give the folder's path in a form the user can copy and open some other way.

Today the open button's click handler calls QDesktopServices::openUrl on the folder and ignores the result. When openUrl returns false, the user gets no feedback and has no path to fall back on. I route the click through a replaceable opener that returns whether anything was started. By default it wraps openUrl. When it fails, a small dialog opens over the window. It has a short message, a read-only line edit holding the native path, already selected, and a "Copy path" button that puts that path on the clipboard. I use a dialog rather than rewriting the status line's label because a long path would not fit in the label. If an earlier note is still open, I close it first so a second failure does not stack dialogs.

For the GUI test I extend the existing open-folder case. After the URL-handler check, it sets an opener that returns false and clicks the button. It then checks that the note is visible, that the "folderPath" field holds the folder, and that clicking "copyPath" puts the same text on the clipboard. It saves a screenshot and closes the note.